When a save is cut short by a crash or power loss, its half-written new file stays in the project folder and piles up over time next to the project. Opening the project should clear away these leftovers that belong to it, and note each removal in the journal. Files of other projects, and names that only look similar, must be left alone.

Saves probably write a new file under the project's name plus a six-character random suffix (as in "Essai.SIM.a1B2c3") and then put it in place. A crash between those two steps leaves that file behind, and nothing removes it today. Project open is the right moment to clean up. By then the project's folder and name are known, and open already claims the project, so a save of this same project in another program is probably not still running. Clearing at save time would miss leftovers from a session that never saves again.

The matching has to be strict. The start of the name must be the project's own name, compared without regard to case, since "ESSAI.TMP.xY9zZ0" counts. The extension can be SIM, TMP or DAT. The suffix must be exactly six letters or digits. "Autre.SIM.a1B2c3" belongs to another project. A five- or seven-character suffix, or one with a hyphen, could be a user's file, so it stays. The project file itself must survive. The test should check each removed name and its journal line "Temporary file removed \t<name>", and check that every near-miss still exists after ouvre_projet returns ouvert.